Tests that tear down the main page window can leave background work started through spawn still running, or stuck for ever. An analysis waiting for a sign-in never ends once the cloud client is gone. Tests need a way to wait until the tasks they started have ended before teardown, without counting tasks left over by earlier tests.

Right now spawn hands a task to guard with nothing tracking it, so a test has no way of knowing whether spawned work is still alive when it deletes the page and releases services. Cloud::isLoggedIn makes this worse. When the client is gone it awaits a Completer that nobody completes, so the coroutine frame, and its caller's, stays suspended for ever. I will make that path throw a toolkit::Error instead, so the wait ends at its next poll, and guard will report the error as usual. I will also have guard count running tasks with a scope guard, which covers both the normal end and an exception, and expose the count through spawnedTasks().

In the test support header I am adding a small type that records the count when it is constructed. Its settle() pumps the loop until the count is back at or below that value. This way tasks left waiting by earlier tests do not make a later test fail. MainPageWindow holds one as its first member, so the baseline is taken before start-up. In the destructor it expects settle() to succeed after releaseServices(). A test should pin down that teardown settles while a sign-in wait is pending.